The "Make bank" controller picks its destination with a bare integer option. Index 0 is a file the user chooses, 1 is the floppy under the bank's own name, 2 is the floppy work file, then three floppy banks and the hard-disk banks follow. Every method decodes that index with offset constants and range checks, which is fragile and hard to read. The destination should be stated as a kind of target plus, where it applies, a bank number. Captions, enabling, file names, bank numbers, wipe prompts and messages must behave exactly as they do now.

Today every entry point of MakeBankController takes an int option: optionCaption, optionEnabled, selectOption, targetOf, driveOf, driveFileOf, bankNumberOf and write. Each one works out what the option means on its own. It compares against 0, 1 and 2, or tests `option < kFirstHardDiskOption`, or subtracts kFirstFloppyOption or kFirstHardDiskOption to get a bank index. The caption adds one to that index. bankNumberOf returns kWorkBankNumber (17) for anything below kFirstFloppyOption, and otherwise a KeyboardBankNumber of the derived index. write uses `option >= kFirstFloppyOption && option < kFirstHardDiskOption` to decide whether a missing floppy layout needs a wipe. It uses `option < kFirstFloppyOption` to choose the error text and the trailing "!" in the success message.

The same arithmetic is repeated in many places, and the meaning of "option 3" exists only in the constants. Adding a destination, or moving one, means editing every method. I want a small value, BankTarget, made of a Kind (ChosenFile, FloppyByName, FloppyWork, FloppyLayout, HardDisk) and a zero-based bank. Each method can then switch on the kind. Related windows such as the song and style menus are moving from int indices to command enums in the same way. A plain enum with one value per hard-disk bank would not work, because the hard-disk count is not fixed here. Keeping the bank as a separate field covers both the floppy and the hard-disk layouts.

Mapping the existing behaviour over means:
- enabled is false only for HardDisk when PaHardDiskPath is empty.
- targetOf and driveOf use the hard-disk path only for HardDisk. ChosenFile still uses the file's parent, or "." when there is no parent.
- driveFileOf gives bankFileName() for FloppyByName, "USER01.STY" for FloppyWork, and floppyLayoutFile or hardDiskLayoutFile of target.bank for the layout kinds. For ChosenFile I let it share the FloppyByName branch; write never asks for it on that path, but the switch stays total.
- bankNumberOf uses KeyboardBankNumber only for FloppyLayout and HardDisk, and 17 for everything else.
- In write, a local `layout` flag covers the layout kinds for the message wording. The wipe stays limited to FloppyLayout, so hard-disk writes never prompt.

Callers change too. make checks for ChosenFile instead of 0 and passes selected_ through to write with the dialog's file name. makeAs builds `{Kind::ChosenFile, 0}`. I rename the path parameters to `file` so they do not clash with the new target, except in write, where the BankTarget becomes bankTarget and the path stays target.

select loses its old `0..kOptionCount` bounds check. A BankTarget can carry an out-of-range bank, so I need to look at whether the header still declares kOptionCount, the default selected_ and the equality operator. The view code that lists the options and calls these methods must also be switched to build BankTargets. The `!(target == selected_)` form suggests only operator== exists, which is worth confirming.

Tests should pin down several things:
- every caption string, including "Make for DIRECT FD - Bank N" and the HD form with bank + 1;
- hard-disk targets disabled when the path is empty;
- selecting the current target does not fire changed();
- the file name and bank number written for each kind;
- the wipe question appears only for floppy layouts without an existing layout;
- the two success and not-enough-room message variants differ between layout and non-layout targets.